Now that every maker's shutter count, Nikon's included, is read from its maker note after the walk, the walk no longer reports why a count is missing. When the TIFF header a layout places inside the maker note is not a valid one, the reading still reports "directory unreadable". It should report that the header was refused, as users saw before. The records should also hold only the entries of the tags a count reader asks for, as the header comment promises. The entry table should be read efficiently, and a directory cut short by the end of the file should be handled cleanly.

Today `findDirectory` returns `DirectoryResult::Unreadable` whenever `embeddedTiff` fails for an `OffsetBase::EmbeddedTiffHeader` layout. That was acceptable while the walk handled Nikon's maker notes and set `MakerNoteStep::HeaderRefused` itself, so `noCountCause` could report `MakerNoteHeaderRefused`. That logic is going away: the walk now only lists Nikon's maker notes, and the count comes from `readMakerNoteCount`. The only place left that knows the embedded header was refused is this function. So the result enum gains `HeaderRefused`, `findDirectory` returns it on that path, and `readMakerNoteCount` maps it to `ReadingCause::MakerNoteHeaderRefused`. A directory that is found but cannot be read stays `Unreadable`.

The entry loop in `readMakerNoteRecords` also needs work. It issues one `readWithin` per 12-byte entry. It pushes every entry into `records.entries`, whatever its tag, and fetches value bytes only for tags in `wanted`. No count reader looks at anything but its own tags, and the records header is being reworded to say it holds only those entries. Keeping the rest just grows the vector. I will filter on the tag before `emplace_back`, so only wanted entries are kept.

For the reads, I'll fetch the table a block at a time: 32 entries into a fixed stack buffer, then decode each 12-byte slice in memory. I could read the whole table in one go, but `count` can be as large as `kMaxMakerNoteEntries`. A fixed block keeps the buffer small and bounded, and the syscalls drop by a factor of 32. Value bytes longer than four still go through `readWithin` at `found.base` plus the stored offset, exactly as now.

A block read changes how truncation works. Before, a failed read at entry i kept entries 0 to i-1, and a failure at entry 0 made the directory unreadable. With blocks, one short read would throw away up to 31 good entries. So I'll work out beforehand how many whole entries fit. That is the bytes from `found.directory + 2` to `file.size()`, clamped at zero and divided by 12, and the count is capped to it. A trailing partial entry is dropped by the integer division. If nothing fits, or `count` is zero or above the limit, the result is `Unreadable`, which keeps the old rule that a directory without a single whole entry cannot be read. If a block read still fails, the loop just stops and keeps what it has.

The `CountReading` fields and the move of `countReaderFor` belong to other files. In `readMakerNoteCount` I only need the new switch case, and the enum's comment should say what `HeaderRefused` means. Each maker's `read` function still needs a look to confirm that none of them walks `records.entries` expecting tags outside its `wanted` list. I expect that holds, since the values were only ever filled for wanted tags anyway.

Tests should cover five cases:
- A file whose embedded maker-note header is invalid should yield `MakerNoteHeaderRefused`, not `MakerNoteDirectoryUnreadable`.
- A directory truncated mid-table should keep exactly the wanted entries that lie wholly inside the file.
- A directory whose first entry does not fit should be unreadable.
- A directory of more than 32 entries, with a wanted tag in the second block, should still find that tag.
- The records should contain no entry for an unwanted tag.